When a line of a pasted or converted TXT file holds a value that passes the width check but cannot fit its table field, such as an amount like "000001E99" or a document number like "00009E20", that line is silently dropped. The table is still written, and only the summary hints at it by showing fewer records transferred than lines read. An agent's data can be lost without anyone noticing. Such a line should stop the conversion with an error naming the file, the line number and the field, and no table should be replaced.

In `TablaDesdeTXT::Llenar`, each line is turned into values and passed to `tabla->Agregar`. On success `grabados_` goes up. On failure the code checks whether `Agregados()` changed. If it did, the record was taken but not written, and it fails with `NoSePuedeGrabar()`. If it did not, the value did not fit, and the loop just moves on. That second branch is the silent loss.

I'll invert the test. When `Agregar` fails, the "taken but not written" case still returns `NoSePuedeGrabar()`. Otherwise I return `fallar` with "NO SE PUEDE CONVERTIR LA LÍNEA n DEL ARCHIVO X: " plus `motivo`, so the caller gets the line number `n`, the file name `archivo`, and the reason from the writer. The tests expect that reason to name the field, IMPORTE or NRODOC. I could keep skipping and just warn, but callers only look at the boolean and the message, and a half table is exactly what must not replace the old one. Going through `fallar` also removes the temporary table, as the header comment promises. `++grabados_` then runs only on success, after the failure branch. The header comment must now describe this error instead of the skipped lines.

Separately, `DisenoTXT::Campos()` now returns a `span` of `CampoTXT` whose `nombre` is a `string_view`. So `const auto&` becomes a by-value `auto`, and the missing-field message wraps `campo.nombre` in `std::string` before concatenating. Tests should pin down that the paste returns Fallido, the transfer tables are unchanged, the message starts with the line 2 text and names the field, and no "TRANSFERENCIA OK" appears. The CLI conversion should exit nonzero with nothing written.